The exported calls for drawing, sizing and saving the symbol (QRRender, QRGetActualSize, QRGetActualRC, QRSaveAsBMP, QRSaveAsWMF, QRCopyToClipboard, QRGetPatternData) all read and update a shared block of working values along with the settings. So a result can depend on what was called before it. Asking for the size on the screen, then rendering to a printer, or saving a BMP, can leave behind a module size that the next call picks up. I want each of these calls to depend only on the current settings and the target surface, with no hidden state carried between them.

Today every one of these exports passes both mosaire::Settings() and mosaire::Working() into the engine. Inside, DrawSymbol calls UpdateModulePixels, which writes w.modulePixels from the resolution of whatever device context it was given. EncodeSymbol also takes w. The working values therefore act as a cache that is written as a side effect of drawing. It is overwritten by a screen query, a caller DC, a raster surface or a metafile recorder, depending on which call ran last. The tests show the coupling plainly: after SaveAsBmp they read w.modulePixels to find the expected edge, which only works because the save left that value behind.

The cause is that a value derived from the surface is stored instead of computed. I plan to make module pixels a pure function, ModulePixels(settings, dc, rule), that returns the value instead of storing it. EncodeSymbol will depend on the settings alone and return an encoded symbol that can report when the data does not fit. With that in place, the public functions (Render, ActualSize, ActualModules, SaveAsBmp, SaveAsWmf, CopyToClipboard, GetPatternData and RecordEnhancedMetafile) can all drop the WorkingValues& parameter. This file then just stops passing Working(). I could keep the parameter and simply reset it before each call, but that keeps the order dependence alive for any caller that skips the reset. It also leaves the signatures suggesting that state matters. Removing the parameter lets the compiler find every remaining use.

One behaviour to watch is a module width of 0 cm. UpdateModulePixels used to return early and leave the previous modulePixels in place. ModulePixels returns 0 instead. I need to check that MakeLayout and the sizing code treat 0 the way the old first-call path did, and do not silently fall back to whatever a previous call computed. QRGetActualSize still picks the screen when useScreen is 0xFFFF and the caller DC otherwise. QRRender still narrows x and y to uint16_t. Neither needs to change. Whether Working() is still needed by other exports, or can go entirely, needs a look.

Beyond this file, the outputs code moves to the new signatures. While I am there, the WMF path can be split into a header builder that takes width and height plus a recorder that takes a draw callback, so SaveAsWmf becomes a thin wrapper. The Windows output test drops its WorkingValues member. Its expected edge will be computed as ModulePixels(s, *platform::Screen(), ResolutionRule::kOutputSurface) times the module count, rather than read from leftover state. That test file will need the gdi/screen.h include.

The tests should pin down that rendering to a caller DC keeps its map mode and draws the expected modules. They should check that the BMP, the WMF and the enhanced metafile all show the same module grid at the independently computed edge. The clipboard should hold an enhanced metafile. Worth adding is a case that calls ActualSize on the screen, then saves a BMP, and checks the BMP edge is unchanged, so the old order dependence cannot come back.